When the monitor cannot read a product's item page or coupon page, it still records a check. It blanks the sales figure and shows the row as normal and green, so the user is told everything is fine. They also lose the last good figures. What should happen instead: an unreadable page leaves the row's figures as they were. The row shows a distinct failed-check state in its own colour, unless the coupon page says the coupon is gone. Each finished row's result should be passed on and saved. A zero interval or an empty list must not make passes run back to back.

Right now `check_row` fetches the item page and cuts the text between 月销 and 笔. It writes whatever comes out, even when that is nothing. `units_sold` then turns an empty sales figure into minus the sales at add, so a row with sales at add of 100 reads -100. The claimed count and rate come out empty, and the state cell still says 状态正常. The colour is a separate side effect: `setup_.colours->set_row_colour` is called with a parent and list pointer. The test fakes those with file-level `parent_id`/`list_id` globals. So an unreadable page looks exactly like a healthy coupon, and the last good numbers are overwritten with junk.

The root problem is that the check never asks whether a page was readable. I will treat the item page as readable only if it contains 月销. I will treat the coupon page as readable only if it carries its marker or one of the "gone" texts; a closed shop counts as gone even without the marker. To keep old figures I need the previous sold value and the previous state. I will read both together with the product id, coupon link and sales at add in the same atomic read. That way they belong to the same product. When the item page fails but the coupon is valid, the rate comes from the kept sold figure: 20 × 100 / 40 gives 50. A gone coupon wins over an unreadable item page. The state and check time are written in every case, so the user always sees when the row was last looked at.

For colour, I could keep the colour store and add an amber entry. But then the colour would live apart from the state text, and it would not survive the table being saved or reloaded. Deriving the colour from the state cell removes that drift, so the store, its pointers and the `MainWindow` constructor argument go away. The delegate paints green, red or amber from the state. A row never checked keeps the list's own colour. The window test should then read the row state role instead of the store.

Each row that finishes its writes should produce a result handed to `on_row_result`. That result needs the row, the state before the check, the cells as the row ends up, which page failed, and the check time. I will capture the cells in the same guarded step as the last write, so nothing can change between them. `save_results` should be called once after any pass that checked at least one row. It should also fire when a stop cuts a pass short after some rows finished. An empty table should trigger no save. A check cut short by a stop, or by the row turning into another product, yields no result at all.

The pause between passes currently comes only from the interval. With an interval of 0, or an empty table, passes can spin. I will add a floor on the pause between passes so that never happens. Tests can set that floor to 0.

For tests, I will build a table of cases covering every mix of readable, empty, marker-less and gone pages. For each one I will assert the cells, the exact order of cell writes, the state, and the single result's fields. I will also check that each case tried the item page three times. The stop tests should now expect the seeded old values and unchecked state to remain, with no results. A separate test should count saves across passes and for a mid-pass stop. Another should time two passes with an interval of 0 against the pause floor. The rows `add_row` seeds should start with old sales, sold and an unchecked state, so that "kept" is visible.